The outcome of a download is decided in two places that can drift apart. The transfer engine's done event shows the success box or the final error box. The download loop separately writes the Memo line and chooses whether to try the next server, and both read flags kept on the form. When the engine gives no details, the Memo line for a failure is empty while the box says "No data was received". The success box also appears before the Memo says what was downloaded. Each outcome should produce one consistent report, and the user should see a failure box only when no server is left to try.

Right now `DownloadFromServers` sets `FMoreServers` and `FWholeAgainLeft` on the form before each call to `DownloadFrom`. The engine runs the job, and its done event, `WebTransferCopyDone`, reads those flags through `AfterFailure`. It shows the "click Install" box on success, or a `DownloadFailureText` error box when `AfterFailure` says stop. After `Execute` returns, `DownloadFrom` looks at the same failure again. It calls `ReportFailure` with Final false, only for the Memo, and calls `AfterFailure` a second time to pick the outcome. Checksum list fetches also fire the done event, so `FFetchingLists` exists only to make that handler ignore them.

The root cause is that the decision about a finished job sits in an event handler that has no access to the run. Its only way in is form-wide state set ahead of time. That is why the same problem is judged twice, why the Memo and the box work out their details separately, and why the details fallback exists only on the box side. A Memo line built from an empty `FFailure.Details` says nothing useful.

I want `DownloadFrom` to be the single place that judges the result, because it already holds the job, the base URL and the run. On success it writes the "Downloaded … for version … from …" line and then shows the Install box, unless `FCloseRequested` is set. On failure it calls `AfterFailure` once, passing the `TDownloadRun`. It builds the details with the "No data was received from" fallback, and calls `ReportFailure` with Final true exactly when the outcome is `soStop`. `ReportFailure` already does both the Memo line and, when Final, the error box, so the box goes through the same path as the checksum-list failures. `MoreServers` becomes a field of `TDownloadRun`, set each loop iteration. `WholeAgainLeft()` can be a method derived from `WholeAgain` and `Path`, since the old flag was always computed from exactly those two values. The form members and `FFetchingLists` then go away, and the done handler keeps only `RefreshSetupFiles`. I could have kept the handler and passed the run in through a member pointer. That would just be another piece of form-wide state, so I am not doing it.

There are edge cases to watch. Cancelled jobs and close requests still return `soStop` before anything is reported. A damaged file whose job had `ResumedBytes() > 0` returns `soWholeAgain` with no box, and the retry's own failure then reports. The done handler will now call `RefreshSetupFiles` for list fetches too. That looks harmless, but I should confirm it is cheap. The order changes so that the Memo line comes before the success box, which reads better.

While I am here, I am moving the bodies of `OnErrorInfo` and `RecordURLNotFound` into `TTransferFailure` as `NoteError` and `NoteURLNotFound`. That lets the failure bookkeeping be tested without a form. Its source file then needs `InternetResult.h` and `UrlHelpers.h`, its header needs a forward declaration of `platform::InternetResult`, and the form's header loses `RecordURLNotFound` and the three flags.

Tests should pin down several things. `NoteURLNotFound` must strip the password from the URL and append the reason's message only when the result is not ok and the message is non-empty. `NoteError` must clear `URLNotFound`. A failure on a non-last server must give a Memo line but no box, and the last server must give exactly one box. Empty details must use the fallback text in both the Memo line and the box. A successful download must show the Install box only when no close was requested.